When this year's tables live in a server schema, the new fiscal year doesn't carry the schema's files over properly. It works from disk copies instead of storing the new year's files back into the schema. A workstation that keeps only the connection string has to see the new year's files and numbers. A new year that fails part-way has to leave this year's files and numbers untouched.

Today the server API for a schema lets me replace a table inside the thread's transaction with replaceServerTable. Nothing does the same for the folder's files, so the new-year code stages files on disk and never writes them into the schema. The plan is this: stage this year's files from the store (counters written in), build the new year on them, and collect the staged files that are new or changed. Those then have to land in the schema inside the same transaction as the tables, so a rollback or a killed process leaves the schema as it was. I'm adding a header declaration that stores named byte blobs into the folder's schema, replacing files of the same names. It throws outside a transaction, as replaceServerTable does.

There's an edge case with the numbers. The schema keeps a numbers table holding file counters and series' next numbers. These would override the freshly stored files, so I clear that whole table and each number restarts from the stored file contents. The header needs <utility> for std::pair. Tests should check three things: the files a reader sees match the folder-to-folder new year, a connection-only workstation reads them back, and after a failure or kill the schema's files and numbers are unchanged.